The CCITT fax decoder's tests check the Group 4 path against fixed charts and pbmtog3 output. They never feed it pages whose black runs shift, vanish and appear between rows, so pass mode and the other two-dimensional codes are barely exercised, especially near the end of a row. There is also no check that two-dimensional Group 3 data from libtiff, with or without byte-aligned EOLs, decodes correctly. I want a repeatable test that builds varied pages from fixed seeds, runs them through libtiff's Group 4 and two-dimensional Group 3 coders, and requires the decoder to return the original bytes exactly.

The decode tests I have now use set inputs: every chart from pbmtog3 and the libtiff Group 4 strips of the charts. Those pages are regular. A coder emits pass mode only when a run in the reference row ends before the current row's next change, so regular charts rarely need it. They almost never need it right before the end of a row, where the decoder has to handle b1 and b2 falling at or past the width. The two-dimensional Group 3 path with k set, EOLs, and the fill variant that byte-aligns each EOL is not covered by libtiff output at all.

To cover this I will generate pages from a seeded std::mt19937 so failures can be reproduced. Each row usually comes from the row above: every pair of changes is jittered by up to four pixels either way, a pair is sometimes dropped, and sometimes a new short run is added. That forces vertical modes, pass modes and horizontal modes. Every so often a row is built fresh from random runs, some short and some long. Jitter can push a change below zero or past the width, so I clamp when painting the bits. Then I recompute the row's actual changes from the painted bits instead of trusting the list I built, because overlapping or reversed pairs would make the list wrong. If the count is odd I close it with the width. I use a width of 1024, a multiple of 8, so rows are whole bytes, and 160 rows across seeds 1 to 6. That seems enough variety at low cost.

For the decode parameters I use blackIs1 throughout, because set bits mean black here. Group 4 uses k of -1 and the existing Group4Tiff and StripOf helpers. For Group 3 I go through TiffcpStrip with "g3:2d" and "g3:2d:fill" and set k to 1, endOfLine on, rows to the height, and byteAlign only for the fill case. With k set to 1, probably only the first line of each run is one-dimensional and the rest go through the two-dimensional modes, which is what I want to exercise. I am not sure libtiff's g3 strips always start with an EOL; I need to check that before relying on endOfLine.

The test should require byte-exact agreement through SameBytes for each coder and seed, and the messages should name the compression and seed so that any failure points to one page. I will not compare against an encoder of ours here, because libtiff is the independent reference.